Today the WAN LAN tab's black panel loads a committed 400 x 200 JPEG, Picture1.jpg, whose pixels are all black. The picture adds nothing, because the panel already has a black back colour and a border. Loading it means a JPEG decoder is loaded at every start, and a start-up warm-up exists only to load the image plug-ins early. The wanted result is the same black, bordered panel drawn as a plain fill, with no panel picture among the assets, and nothing in start-up or the tests that depends on one.

Picture1 is built with setBackColor(kBlack), then setPicture(picturePath(kPanelPicturePath)) lays a black JPEG over that black, and then setBorder(true) is set. The asset generator writes that JPEG with writePanel: a 400 x 200 fill of black at 200 dpi. ImageReadersWarmUp then opens readers for kWindowIconPath and kPanelPicturePath on a small thread so that the plug-ins are loaded before use. The whole chain exists to show a black rectangle. I could keep the picture and only tune the warm-up, but that still pays for the JPEG decoder at every launch. Dropping the picture keeps the panel looking the same and removes that cost.

So the panel keeps its back colour and border, and I add a comment explaining why it has no picture. writePanel and its call leave the generator, along with the header line that lists the file. ImageReadersWarmUp and its use in launch go away, and the step-4 comment is trimmed to match. The icon path was also warmed, so the icon's plug-in now loads when the icon is first read. Removing the warm-up probably still leaves the icon correct. Whether kPanelPicturePath, the ImageReadersWarmUp declaration and the Picture1.jpg resource entry are still referenced anywhere needs a look. They should go too, and the committed asset file should be deleted.

In this test file, the panel picture's JFIF and pixel test goes. Its pair in TheCommittedFilesAreCompiledIn goes, and so does the 400 x 200 size check. The other assets keep their byte-equality and size checks. A UI-level check could confirm that Picture1 still has a black back colour and a border, to pin down that the panel looks unchanged.